The console code reaches shared state such as the data module `DM`, the current user code `Kod_uzytkownika` and the main form or tab pager through loose globals. This hides who owns that state and when it exists. Each use should go through one clear owner, so startup order and lifetime are explicit.

Today `LoadUserGUISettings` checks the global `DM`, throws `std::logic_error` when it is null, and otherwise reads the `T_USER_GUI` definition and table name from it. The routine itself is fine; what I want to change is where `DM` comes from. The same state is being moved behind an accessor, `Core()` from ConsoleCore.h, for core-side data. UI objects such as `MainForm` and `ATabPager` go behind `App()`. This file only touches core state, so I include ConsoleCore.h and qualify each `DM` use as `Core().DM`. I keep the null check and the exception text as they are, so behaviour does not change.

I am not adding a local alias. Writing `Core().DM` each time matches the sibling files (viewer settings, user GUI data, the GUI model form). With no alias, no pointer is cached across calls. The same replacement is needed in every other user of the old globals, and I still need to check for any left over. A test should confirm that the function still throws when no data module exists and still fills defaults when the user has no rows.